When a grid has more columns than fit (the observations query has thirty), the column-sharing logic squeezes the widest columns down as far as their caption. Short values such as dates, coordinates or grid squares then get cut off and show as elided text. Even when a column is at its natural width, a value can sometimes be elided by a hair. Short values should always show whole. Only long free-text columns should give up room, and not below about a dozen characters. When that still does not fit, the grid should scroll sideways instead of mangling the data.

Today `AnchoValores` measures each displayed line with an integer `QFontMetrics::horizontalAdvance` and adds the style's focus-frame margin on each side, plus one pixel when the grid is shown. In the column-sharing class, `naturales_` holds the larger of the caption hint and that measured width, and `minimos_` holds only the caption width. When the total width exceeds the room, `Repartir` narrows the narrowable columns toward a common cap, clamped between `minimos_` and `naturales_`. A column whose caption is short, like "Fecha", can therefore drop well below the width of a date, and the date gets elided.

There are two separate causes. The floor is the caption alone, so nothing protects short values. The measurement also rounds each advance to an integer, and with fractional glyph advances the sum can land just under what the style needs, so even a "natural" width elides the text. For the second problem I switch to `QFontMetricsF` and take the ceiling of each advance, so the width never comes out short.

For the floor, I raise `minimos_` to the larger of the caption and min(natural, corto). Here corto is the wider of the text "00/00/0000" and twelve average character widths, plus the cell margin and the grid line. Taking the min with the natural width matters: a column whose values are narrower than corto keeps its natural width and never grows. The date string sits in the max because with some fonts twelve average characters might fall short of a date in digits. The ancho lambda in `Repartir` already clamps with `minimos_[c]`, so the rest of the narrowing logic can stay as it is. When the floors add up to more than the room, the sum exceeds the viewport and the horizontal scroll bar takes over, which is the wanted behaviour.

The margin calculation is now needed in two places, so I pull it into a small helper, `MargenCelda`, rather than copying the pixelMetric expression. The floor uses integer `QFontMetrics`, which is fine because it is only a threshold. One edge case is a hidden grid: `AnchoValores` already measures a screenful from the top then, so nothing changes there. Columns outside `estrechables_` still return their natural width untouched. The header comment for `RepartirColumnas` needs to say the new floor and mention that the grid scrolls sideways.

The test should use the thirty-column consulta grid after events have been processed. It should check that the date, coordinate and square columns (0, 6, 9) are each wider than the font advance of a sample value. It should also check that the horizontal scroll bar's maximum is above zero, which proves the grid overflowed instead of crushing columns.